When the tree opens sessions, each session whose laps are read alone costs a scan of the whole lap table, once for its first row and once for its count. A "data.db" with a thousand sessions pays that scan for every session the user expands. Start-up should still read only the laps of the one session it opens. From the next session on, the lap table should be read once, and every later session should take its laps from that read without touching the table again. Rows whose key reads as 0 must be left out of any session's laps.

Today the start-up test expects every session the tree opens to read its laps alone. Expanding the older session yields exactly the table-existence check plus that session's run query. That query selects from TSESSIONS_LAPS_V1 from the session's minimum CIDX, in key order, limited to the session's row count. Each of those two subqueries filters on CSESSION over the whole table. One session alone is cheap enough, and it keeps start-up from loading every lap. The cost appears when a user opens more sessions: each one repeats a full-table scan.

The run query in ReadSessionRun also gains a filter, CIDX<>0 AND CIDX BETWEEN -2147483648 AND 2147483647. That keeps a hand-edited key the view reads as 0 from starting a session's run, so the laps read alone match what the view finds. The start-up test builds the expected run query text itself, so its runOf helper has to carry the same filter or it stops matching. I'm keeping the single-session read for the first session opened, because start-up opens only one session and reading the full table there would be the very cost this work avoids.

For the second and later sessions I would rather read the table once into the lap view than add an index or tune the per-session query. An index would change the schema that other programs also write. The view already holds the rows in key order, so once it is built, the runs of later sessions cost nothing.

The test needs three sessions rather than two, so the change also shows that a third session reads nothing. After start-up, expanding the second top-level item and the older session should produce exactly one "SELECT * FROM TSESSIONS_LAPS_V1 ORDER BY CIDX" and no statement naming CSESSION. Expanding the third session, other, should produce no lap-table statement at all, and both sessions must still show 3 laps each. Whatever the test checks earlier, probably that start-up ran the newest session's run query, has to use the updated runOf text. The SessionStore tests cover rows keyed 0 or past 32 bits, and the scan-once behaviour, at the storage level. This test pins down the whole path through the tree. I'll also move the DrawnPicture include into alphabetical order.